The background reminder service still opens a whole user store just to read reminder settings and tell each reminder from the program and journal. Now that the store is split by concern, the service should open a read-only view of only the reminder, account and journal parts. That keeps its dependencies narrow and matches how reminders are worded.

Right now ReminderService::Parts::openStore returns a std::unique_ptr<UserStore>. The service calls remindedUsers on it and passes it whole to dueToday. The launcher builds that UserStore as a SqliteUserStore opened with Access::Reader. With the store split into a shared UserDatabase plus separate SQLite stores per concern, the single UserStore interface no longer fits. dueToday now takes an AccountStore and a JournalStore. I could hand the service the full UserStores bundle, but that also opens user files the reminders never read.

I'll define a small Reading struct inside ReminderService. It opens the database as Reader and builds only SqliteReminderStore, SqliteAccountStore and SqliteJournalStore over it. The database is declared first so it is constructed before the stores that reference it and destroyed after them. The factory then returns a unique_ptr<Reading>, and read() goes through store->reminders, store->accounts and store->journal. The launcher and the service test's factory have to construct Reading from the path. A test should still pin down that a missing store is waited for, and that the last user turning reminders off ends the service.